Walking a table and editing record after record inside a transaction is slower than it needs to be. Every edit reads its record again from the file, even when the block the cursor has just read ahead is still exactly what the file holds. Posting a record whose key did not change also re-checks its place among its neighbours. The wanted outcome is that such edits start from the records already read ahead, with no extra read. An edit must still start from what another cursor of the same program wrote in the meantime, and that cursor's change must survive.

Today `edit` always calls `fetch(current_.rowid)` because another program may have changed the record. That costs a query and a file lock per edit, even though `readAheadAround` has often just loaded the record into `readAhead_`. Outside a transaction the re-read is needed. Inside one it is not: `begin` issues BEGIN IMMEDIATE, so no other program can write until the transaction ends. The only writes that can happen are this connection's own. Those come from this cursor or from another cursor of the same program that shares the connection. The cursor cannot see the other cursors' writes directly.

So I want the read-ahead block to be trusted only when two things still hold. It must have been read inside the current write transaction, and the connection must have written nothing this cursor does not know about. I will give the connection a serial that increases each time `begin` opens the outermost level, and that reads 0 outside a transaction. I will also expose `sqlite3_total_changes64` as `totalChanges`. `readAheadAround` records both values. `readAheadVouched` requires a non-zero serial, the same serial now, and an unchanged change count. Clearing the block whenever any cursor writes would need cursors to know about each other. Relying on the transaction alone would miss exactly the case of a second cursor writing, so the change counter is the check I need.

The cursor's own writes also move the counter. In `writeInsert`, `writeUpdate` and `remove` I take the vouched state before `run` and then advance `changesSeen_`, but only if the block was trusted before the write. A write made while already stale must not make the block trusted again. `afterWrite` already puts the written values into `readAhead_`, so after its own write the block stays current. A block read before `begin`, or in an earlier transaction, fails the serial check. Nested `begin` calls do not bump the serial. When I take a record from the cache I still run `calculate` so that calculated fields are filled in. If the record is not in the block, `fetch` is used as before, and so is the deleted-record error.

Separately, in `afterWrite`, a listed record whose key equals `keyOf(original_)` keeps its position without calling `keepsPlace`, which probably looks at the neighbours. The test needs to walk inside a transaction so that the block is read ahead, then edit and post. A second cursor then edits the last record. After that, the first cursor's next edit of that record must show the second cursor's value. After commit, both cursors' changes must be on disk.